When a message nests multiparts, such as a multipart/mixed holding an HTML message's multipart/alternative and multipart/related, the parser loses track of the structure once a nested multipart has closed. A closing delimiter met between parts is ignored. If a nested closing delimiter is missing, a delimiter of the enclosing multipart is taken as data. Either way, parts that come after, like an attached PDF, never arrive. I want an opt-in NestedDelimiters setting on popZef, off by default and persisted, under which these delimiters close the right multiparts so that the later parts are delivered.

The parser follows boundaries strictly today. BetweenPartsLine accepts only the exact delimiter of the current boundary and starts a part. Anything else is dropped, including the current multipart's own closing delimiter. PartDataLine ends part data when a line begins with the current delimiter: the closing form closes the container and any other form starts a part. Every other line, including a delimiter of an enclosing multipart, goes to DataLine. So in mixed → alternative → related, the related part closes on its own closing delimiter. The parser is then between parts of the alternative, and the closing delimiter of the alternative is ignored there. The alternative stays current, the next mixed delimiter never matches, and the PDF part is swallowed.

I don't want to change this for everyone. Other tests and probably callers depend on the current behaviour, for example the epilogue "--" line that makes the outermost container open part 3 once more. So the new behaviour goes behind a popZef flag, NestedDelimiters, off by default and persisted under that name. When it is on, there are two rules. Between parts, the current multipart's closing delimiter closes it, the same way it does after part data. And wherever a delimiter of an enclosing multipart shows up while nested ones are open, the nested ones close, each with its own MultiPartClose, and the enclosing multipart then takes the delimiter as its own.

To recognise enclosing delimiters, the parser needs the boundaries of the open containers. openContainers_ holds Variants of MultiPart objects, so a plain stack of boundaries kept alongside it is simpler. OpenContainer pushes onto it and CloseContainer pops it. The closing and part-starting logic that PartDataLine does after its delimiter check moves into a helper that both paths share. A second helper counts how many containers must close before a line is a delimiter of the current one.

The search must stay within the current message. BeginMessage records where this message's boundaries start on the stack, and CloseContainer clamps that mark so it never points past the stack. Any boundaries still open below the mark are probably left over from earlier traffic and are not matched. I need to keep the exact-delimiter check for the current boundary ahead of the enclosing search, so the current multipart always wins when its delimiter also matches an outer one. With the flag off, PartDataLine must fall through to DataLine exactly as before.

Outside the parser, popZef needs the NestedDelimiters getter and setter, and the flag has to reach the parser. Its persistence under "NestedDelimiters" alongside the other settings still needs a look.

In the driver tests I add a Nested setup that does RetrieveOnly and then turns the flag on. The first row covers a closing delimiter between parts. Inside mixed → alternative → related, the related part closes on its closing delimiter, then the alternative's closing delimiter between parts closes the alternative. The next mixed delimiter opens part 2, the application/pdf, whose data arrives before the outer closing delimiter closes the mixed multipart. The second row covers enclosing delimiters. An outer mixed delimiter met in part data two levels down ends the data and closes related and alternative in order, then opens part 2. Later, the mixed closing delimiter met between parts one level down, inside a related whose alternative already closed, closes the related and then the mixed. The rows pin the order of MimeDataDone and each MultiPartClose with its tag, and that RETR still ends with RetrDone and DELE.